The main window has no menu bar and almost no keyboard shortcuts. Adding LUTs, converting, merging, generating the Hald image, loading a preview picture, toggling the preview pane and About are reachable only through tool bar buttons, and the list and ICC commands only through pop-up menus. Users who work from the keyboard, or look for commands in a menu bar, cannot find them, and nothing in the window leads to the documentation. The window should get a normal menu bar with File, Edit, Convert, Tools and Help menus, standard shortcuts, and a Help entry that opens the documentation in the browser. The list's "Delete" entry should be relabelled, because it reads as if files on disk get deleted.

TfrmMain is a plain QWidget. BuildToolBar creates tlbMain, and BuildMenus fills two pop-up menus: pmnList holds Check All, Uncheck All, Set Bits Per Color, Delete and Clear List, and pmnICC holds the two ICC conversions. The only shortcut is Delete, and its context is WidgetWithChildrenShortcut. Every other command is a tool button wired in ConnectActions through Guarded. There is no menu bar, nothing links to the documentation, and the "Delete" label suggests the file itself gets removed, when the entry only takes it out of the list. I want that label to read "Remove from List", and the existing test that checks the list menu's entries has to expect the new text.

The window is not a QMainWindow, so I can't call setMenuBar on it. Turning it into a QMainWindow would mean reworking the central layout and the code that builds it. QLayout::setMenuBar does the same job on a QWidget, so I'll create a QMenuBar, mnuMain, in a new BuildMenuBar and attach it to the top-level layout. BuildMenuBar is called at the end of BuildMenus, because the bar reuses miCheckAll, miUncheckAll, miSetBitsPerValue, miDelete, miClearList and the two ICC actions rather than creating copies. Sharing the QAction objects means the enabling that UpdateListActions already does for the list menu also applies to the Edit and Convert menus, with no second code path. The tool bar commands get new QActions, and each one connects to the same handler its button already uses, through Guarded, so errors are handled the same way. About simply clicks btnAbout, and Quit connects to QWidget::close, so the normal close path still runs.

Shortcuts on actions that sit only in a menu fire only while the menu bar is visible and in the window, so I also add the shortcut actions to the window with addActions. That makes Ctrl+O, Ctrl+Q, Ctrl+A, Ctrl+Shift+A, Ctrl+Return/Enter, Ctrl+M, F9 and F1 work wherever focus is. Delete keeps its narrower context so it cannot fire while typing elsewhere. Ctrl+A at window level could clash with select-all in the list or in the QPlainTextEdit, so I still need to check which one wins when those widgets have focus.

State has to stay in sync in two places. RowsChanged enables btnConvert and sbnJoin from AnyChecked, so miConvert and miMerge need the same treatment. I should confirm that RowsChanged runs before the window is first shown; otherwise the menu entries start enabled. The preview toggle is checkable and starts checked. ShowHidePreviewClicked already updates btnShowHidePreview, and it has to update miShowHidePreview too, so the tick in the menu matches the pane whichever control is used.

Help should open the documentation in the desktop browser, but a test must not launch a browser. So the opener is a std::function member that defaults to a QDesktopServices::openUrl lambda, with a SetUrlOpener hook that tests can use to replace it. The address comes from a static DocumentationUrl, which lets a test compare against it instead of repeating the literal.

Tests should check several things: the menu bar's menus and their entries, that the bar shares the list menu's action objects, the shortcuts on each action, that Convert and Merge are disabled when nothing is checked and enabled once something is, that the preview action's checked state follows the pane through both the button and the action, and that triggering Help calls the injected opener once with DocumentationUrl.